Script waits that hold until a dialog box has shown all of its text (opcode 0x77) never release, because no code marks the box as finished revealing. Also, kind-2 boxes grow past their specified size when the text is long. They should keep the spec's size and let the text wrap and page.

CmdWaitBoxFlag tests bit 0x01 for opcode 0x77, but RevealOne, on hitting Tok::End, only sets r->textDone and returns false. It never puts anything in r->flags, so a script waiting on that bit stalls. I'll give the bit a name, kDlgTextOut, in the flags header and set it next to textDone, at the point where the reveal reaches the end of the text. The wait command should use that name and kDlgShown in place of bare literals, so the two sides can't drift apart. Setting the flag only in record state, not in a separate signal, keeps the existing test in the wait command working as it is.

In SetupDialog, kind 2 takes the max of the spec size and the size computed from cols/lines. That lets long text stretch the box. Since text already wraps and pages, kind 2 should use width2/height2 × s outright, as kind 1 does. Tests should check that a 0x77 wait releases once the reveal hits End and not earlier, and that a kind-2 box with long text keeps its spec size.